The grouped cross-section operators (group_mean, neutralize, group_zscore, group_rank) each take the raw group-key column and hash every key into a group number again, on every date. The evaluator often knows the groups already: an instrument's industry key rarely changes, so keys could be numbered once for the whole call. Today the rules cannot accept groups that are already numbered, so that repeated hashing cannot be avoided. The rules should accept pre-numbered groups, and the existing path that hands them raw keys should keep working and give the same results.

Right now each rule begins with `s.groups.assign(x, args[1])`. `Groups` hashes each row's key bits into a scratch open-addressing table. It fills `id` with dense numbers in order of first appearance, using -1 where x or the key is NaN, and it counts `size` per group in the same pass. `group_sums` and `means_of` build on that. `group_zscore` and `group_rank` read `s.groups.size` for their variance denominators and their bucket starts. Numbering, counting and the statistics are all tied together inside one struct that the rules own.

That tie is the obstacle. A caller that has already turned keys into small integers has no way to give them to a rule. It would have to turn them back into doubles and let the rule hash them again. I want the rules to take the values, an id per row and a group count, and nothing else. The hashing should sit in a separate step that only the raw-key path uses.

So I am reducing the table to a class whose only job is numbering. Its `assign` writes ids into a caller's vector and returns the count. It no longer tracks sizes. Sizes move into `means_of`, which counts members and sums x in the same row-order pass. `group_rank` does not need means, so it counts sizes on its own. I considered keeping sizes in the numbering step, but a caller that numbers the whole call at once could not supply per-date sizes cheaply. Counting them is one pass over the ids, so the rule should do it. A thin adapter, `by_keys`, numbers the raw keys and then calls the rule, so the old argument form still works. The ids vector lives in the scratch, but I move it out while the rule runs and move it back afterwards. The rule also calls `scratch()`, and it should not be able to touch the vector it is reading.

Ids supplied from outside change some assumptions. The group count may cover groups that have no members on this date. In `means_of` such a group gives 0/0, which is NaN, but no row reads that slot. `group_zscore` skips it because its size is below 2, and in `group_rank` its start and end are equal. The rules treat every non-negative id as taking part, so the caller must also mark -1 wherever x is NaN, not only where the key is NaN. The evaluator's numbering still needs a check on that point. Sums are still taken in row order, so any ordering guarantee has to come from the order in which the evaluator gathers rows.

Other code has to change with this. The header needs the numbered-date type, the rule pointer type and the adapter. `GroupOperator` gets one constructor for numbered rules and one for plain date rules such as `residual`. Its `apply` routes a numbered rule through `by_keys`, and it gains `numbered()` and `apply_numbered`. `make_grouped` is templated on the new rule type. The evaluator side can then number keys once per call and deal ids out per date.

Tests should check that each of the four rules gives the same results through the raw-key path and through hand-supplied ids. They should cover a group count that includes empty groups, a NaN x with a valid key, single-member groups giving NaN z-scores, and ties and empty groups in `group_rank`.